The rules XML round-trip test uses "10.0.0.5" as the output action's device IP. That is a routable private-network address that could belong to a real machine. The test should use a loopback address instead, so the fixture cannot look like or point at a real device on someone's network, while still checking the same round-trip behaviour.

RoundTripWithoutDevicePasswords builds a rule with a TOutAction and sets its IP to "10.0.0.5" and its Pass to "s3cret". It serializes the rule with and without indentation, parses the text back with ParseRulesXml, and checks four things: exactly one rule comes back, the name survives, the IP survives, and the password comes back empty. The IP value itself doesn't matter to what the test checks. It only needs to be a valid-looking address that survives serialization. I'll switch it to "127.0.10.5", which is in the loopback range and can't name another host, and keep the dotted form and distinct octets so the check is still meaningful.

Both places the literal appears have to change together: the assignment and the expected value after parsing. Otherwise the test fails. I'd keep it as two literals rather than pulling out a shared constant, to stay close to the existing style. The name, password and indent loop stay as they are. Other test files may use similar addresses and probably deserve a look.